When XML parsing fails, the error tells me what went wrong but not where. For a large document, or one read from a stream, that makes the fault very hard to find. I want every parse error to keep its current message and also report the line, the column and the byte offset in the input where parsing stopped. The numbers must be the same whether the document is parsed from memory or read from a stream in blocks. They must also stay correct for multi-byte UTF-8 text and after the document declares a single-byte code page such as windows-1251.

Today a parse failure surfaces as an exception whose what() is a fixed message such as "Character \"=\" expected" or "Text \"i\" expected". Nothing in it records where the reader was. The test just before this one only checks that a partly built tree stays in place after a failure. The position is probably known to the reader only as an index into the current buffer. For stream input that buffer is refilled in blocks, so a buffer index alone cannot give a document position.

I want the reader to keep a running position as it consumes input, with three numbers: a 1-based line, a 1-based column counted in characters, and a 0-based offset counted in input bytes. The error caught as EXmlParseError should carry them as Line, Column and Offset. Rescanning the input after a failure is not an option, because a stream has already been consumed. So the counting has to happen where characters are decoded, and it has to survive block refills. Columns count decoded characters while the offset counts raw bytes, so UTF-8 sequences need care. A two-byte é advances the column by one and the offset by two. After a windows-1251 declaration, one byte is one character.

Several edge cases must give agreed numbers. CRLF counts as a single line break, so "\r\n" must not produce an extra line. A failure at the end of input reports the position just past the last byte. For an unknown entity like &nbsp;, the position reported is after the reference, not at the ampersand. Most errors point at the offending character itself, for example the "1" where "=" was expected. The stream loader and the in-memory parser have to share this bookkeeping, or they will disagree. Whatever builds the exception, probably a common error helper, needs the current position passed to it.

The test pins all of this down with a table, run both through Parse and through LoadXmlDocument on a TStringStream. For each row it checks the message text and the exact line, column and offset. One row builds about two thousand lines of cp1251 content so the failure falls well past the first read block and after the code page switch. Its expected offset is derived from the head's size plus the eight bytes of "  <i>\xCF</", so the check does not rely on hand-counted numbers.